Growing or shrinking a selection with Shift+Left or Shift+Right near the end of a long document gets slower as the document gets longer. A key press in a text of thousands of paragraphs should cost about the same as in a short one. This applies both to painting the key and to the idle check for layout changes that follows it. Long documents should stay responsive while selecting.

Today LineInSelection takes only a line and decides whether it lies in the text's chain from the selection's first line to its last. It does that by walking along the chain, so placing a painted line in a selection near the end of a long text probably costs work in proportion to everything before it. That happens on every repaint, and again on the idle look for layout changes. Each paragraph already has its place in the chain (Index). If I pass the paragraph along with the line, I can order the line against the selection's ends by comparing indices, and only look at lines within the same paragraph. The walk goes away, and LineInSelection becomes LineInSelection(Par, Line).

To measure this without timing, I add a mutable SelectionLinesPassed counter that sums the lines LineInSelection looks at. The test builds texts of 200 and 3200 one-line paragraphs, presses Ctrl+End then Shift+Up, and sends ten Shift+Left keys, settling after each. It checks that the selection stays over 10 and that the long text passes at most ten lines more than the short one. The short text must pass some lines, so the counter is shown to be wired up. Alongside, a benchmark at 2,000, 8,000 and 32,000 paragraphs reports the wall-time ratio, with a goal of at most 1.5.